The SQL Browser answer tests are clumsy. The browser responder test helper is included from the netbrowse tree, even though it is test support, so it should live with the other shared test helpers. On top of that, the test file is padded out. It has a wrapper function that only forwards to the parser. The malformed-answer test also builds each spoilt variant as its own named copy of a good answer, then lists them all again in an array. I want the same checks, with the same bytes rejected, written in less code and including the helper from its new support location.

The test includes the responder from netbrowse/browser_responder.h. The helper is moving under support/ alongside loopback and the jet-file helpers, so this include, and the same include in the other tests that use it, has to point at support/browser_responder.h. The local parse function only takes Bytes and returns parseBrowserAnswer's result, which adds nothing. I can make parse a constexpr alias of parseBrowserAnswer, and the call sites stay unchanged. That alias only works if parseBrowserAnswer is a single, non-overloaded, non-template function, so I should confirm that before relying on it.

In MalformedAnswersGiveNoNames, the good answer is copied four times into wrongType, longer, shorter and huge. Three copies get one byte changed and huge gets two, and then they are all gathered into a cases array with the short inputs and two bad-text answers. I'd rather start from a vector of four copies of answer(kTwoInstances) and spoil each by index. Index 0 gets type byte 0x04. Index 1 gets its length byte plus one and index 2 minus one. Index 3 gets both length bytes set to 0xFF. Then I append the six remaining inputs: empty, {0x05}, {0x05,0x00}, {0x05,0x00,0x00}, the non-ASCII server name and the name with a newline. A short comment says what each of the first four does, since index-based edits lose the variable names.

The set of cases has to stay exactly the same: ten inputs, each expected to parse to an empty list, with the size printed when one fails. The later part of the test, where records without a usable server name are dropped, keeps its current form. The loop that appends the six literals copies each one into the vector. That doesn't matter in a test.